Nothing today checks what happens when the laboratory's FTP server disappears in the middle of uploading a picture. The run has to end with an error, and the order must keep the centre number it was already given. A later run must finish the order without asking for a second number and must send only the cut-off and the missing files. Nothing checks either that the transfer totals survive orders bigger than 2 GB. Progress reports also repeat the same byte count many times, which makes per-file progress noisy to watch or react to. Both cases need tests that fail if they regress.

Right now the libcurl transfer-info callback in LabFtp passes every call on to m_progress whenever there is upload or download activity, even if the byte count has not changed since the last call. libcurl calls it far more often than bytes move, so observers get a stream of duplicates. I will keep the last reported value in a member, m_lastDone, and reset it to -1 in prepare() so every transfer starts fresh. The callback then forwards a value only when it differs. The choice of upload or download values stays as it is.

The test harness can't express the failure I want. FtpServer can only be killed, and the observer only counts file notifications. I will split the start-up out of the FtpServer constructor into start(), keep the user and password in members, and add restart(), which kills the server and starts it again on the same home directory. It comes back on a new port, so the test must write the new FTPPORT to the master settings and call loadSettings() on the engine. The observer gets an onFileProgress hook that fires from fileProgress. The kill is tied to real progress, more than 1 MB done on an object whose name starts with "foto". That is more deterministic than a timer, and it makes sure the cut happens inside a picture and not during a control step. The 6 MB picture is there so the upload is large enough to cut half way.

The test should pin down several things. The first run returns Error with exactly one error text. Status stays 1, IDCentra stays 5001, and the file on the server differs in size from the source. After the restart the run succeeds, with only one number request in total ("offline/new" counted once). Only names[1] and names[2] are stored again, the file ends at the full 6 MB, and status becomes 2. Whether the engine appends to the partial file or sends it again from the start still needs a look; the test only fixes the outcome.

For the totals I set Velikost to 2000000000 for the archive pictures of two orders. I expect totalMaximum to come out as exactly 6000000000, which only a 64-bit sum can hold.